Before an upload to the intranet, the login step only reports success or failure. A user who cancels the login dialog cannot be told apart from one whose credentials were rejected. Callers such as the census upload need to tell them apart, so that a cancel leaves the state as it was and a rejected login is recorded as a failed send.

Today LoginVorUpload first tries HttpLogin with the stored MD5 hash from GetUserMD5. If that fails, it runs the LoginDlg through ModalRunner and tries the typed user and password. The function returns false both when the dialog is not accepted and when the second HttpLogin fails. The failure case also shows the "Entweder Ihre Benutzernummer…" exclamation. A caller like SendBeDaten cannot know whether to reset BeDatenGesendet. A second bool out-parameter would work but reads badly. A scoped enum with three outcomes makes each caller handle every case in a switch, and the compiler can warn about a missing one.

The header declaration changes to the enum and the new return type, and every caller of LoginVorUpload needs a look. SendBeDaten should return untouched on a cancel and clear BeDatenGesendet on a failure. The existing loginBeforeUpload tests should compare against each value. A stored hash that works and a fallback through the dialog that works must both map to Angemeldet, a cancel with no prompt to Abgebrochen, and an unreachable server ending in the failure message to Fehlgeschlagen.